Several window benchmark programs each carry their own copy of the same entry point: force the offscreen platform, create a QApplication, run Google Benchmark. Some also copy the protocol-file helper. Drift between these copies is likely, so one shared startup and fixture path is wanted.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and only then calls qv::RegisterAll, because those benchmarks need a live application. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same steps without the registration call, and two of them duplicate a ProtocolFile helper word for word. A header with inline functions is enough for a few executables and needs no new library target. The shared runner takes an optional callback that runs after the QApplication exists and before Initialize, which keeps this file's ordering intact.

Passing RegisterAll as that callback keeps the behaviour the same: the platform default is applied first, an explicit QT_QPA_PLATFORM is still respected, and 0 is still returned. The other mains call the runner without a callback. Their ProtocolFile calls move to bench::ProtocolFile. I still need to check that the header's relative include of the fixture resolves from every benchmark target. A check should confirm that benchmarks registered through RegisterAll are still listed and run.